The self-extractor builder refuses any archive that uses ZIP64 records. It also refuses one whose entries or central directory would lie beyond 4 GiB once the stub is put in front, and one holding more than 4 GiB of uncompressed data in total. Large archives, or archives that other tools have already written as ZIP64, therefore cannot be made self-extracting at all. I want these archives accepted and shifted correctly. The output should be a valid ZIP, carrying ZIP64 values wherever a 32-bit field cannot hold an offset, size or count. Damaged or multi-disk archives should still be refused with clear messages.

Today `ReadEndRecord` finds the end record and calls `RefuseZip64` if a ZIP64 locator sits just before it. `CheckEndRecord` refuses all-ones directory offset or size fields. `ShiftCentralHeaders` refuses any entry with all-ones sizes or offset, a disk of 0xFFFF, or a ZIP64 extra field. It then edits each 32-bit local offset in place through `ShiftOffset`, which refuses once `offset + shift` passes 0xFFFFFFFE. Afterwards it refuses a total above 4 GiB. So the limit is not only in the input. A perfectly ordinary archive just under 4 GiB fails as soon as the shift pushes an offset over the edge.

To lift this, I first need to read the ZIP64 end record named by the locator. I can then carry 64-bit entry count, directory size and directory offset in `EndRecord`, plus where the directory really ends, which is the ZIP64 end record when one exists. The multi-disk check must compare the two 16-bit entry counts in the end record itself, because `entries` may now come from the ZIP64 record. An end record with all-ones fields but no ZIP64 record is inconsistent and should be refused as such.

In-place patching can't cover every case. When a shifted local offset no longer fits in 32 bits and the record has no ZIP64 offset slot, the record has to grow. A ZIP64 extra is needed, holding, in order, any all-ones uncompressed and compressed sizes and then the offset, placed ahead of the other extra fields, with any old ZIP64 extra dropped. Growing records changes the directory size, so `ShiftCentralHeaders` should build and return a new directory string rather than mutate the old one. Where the record already has a 64-bit offset slot, I simply rewrite it. Where the shifted value still fits, I keep the 32-bit field. I also have to refuse a rebuilt extra larger than 0xFFFF. Walking records with `CentralRecordEnd` also lets me check that the entries consume exactly the stated directory size.

The end records follow the new directory. If the archive already has ZIP64 ones, I patch the ZIP64 directory size and offset and the locator's pointer. If not, and the offset, size or entry count (more than 0xFFFF) no longer fits, I put fresh ZIP64 records in front of the end record. The 32-bit fields in the end record are updated only if they are not already all ones, and overflowing values become all ones. I compute `endRecordOffset` from the new lengths. Any comment stays in the tail, because the tail is everything from the old directory end onward. The beginning check now keys off where the directory ends, not where the end record is.

Other code has to follow. Callers that found the directory's end as `endRecordOffset - directoryOffset` now need `directorySize` and `entries` carried in `ShiftedArchive`. The name normaliser should refuse archives with ZIP64 end records for now. The central-record reader and the folder builder lose their 4 GiB and 0xFFFF-entry limits. Whatever consumes `totalUncompressed` probably needs a look now that it can exceed 32 bits.

Tests should pin down several cases. A plain archive shifted past 4 GiB must gain a correct ZIP64 extra, a ZIP64 end record and a locator. An existing ZIP64 archive must have its 64-bit offsets and locator raised. A record with a ZIP64 offset slot must be updated in place. All-ones end fields must stay all ones. `endRecordOffset` must point at the real end record. A directory whose size disagrees with its entries, or all-ones values without a ZIP64 record, must be refused.